When I pick a class list in the main window, or switch to working without a class list, the choice is saved to the shared kl.ina in the data folder. If that save fails, for example because the file cannot be written, nothing in the window says so. The label still shows the chosen list as active, but the other windows will read whatever is actually on disk. The window should tell the user plainly, next to the list choice, that the active list could not be saved and why. The notice should go away once a later save succeeds.

Right now TForm1::klinaschreiben just calls tavi::klinaSchreiben with the data-folder path, datpfad and aktivliste. Both listenwahlClick and, presumably, RadioButton1Click end up there after updating aktivliste and Label16. When the write fails, klinaSchreiben throws an IoError, and nothing in this window catches it. The exception leaves the click handler and probably reaches whatever general error reporting the application has. Meanwhile Label16 already shows the new list. So the user sees a list marked active that was never stored, and the other windows reading kl.ina will disagree with it.

The administration area already reports its failed writes in place, beside the control that caused them. I want the same behaviour here rather than a generic error popup far from the choice. So I wrap the call in a try block and catch IoError specifically. On failure I fill a label with "Die aktive Liste konnte nicht gespeichert werden: " followed by e.message(), and show it. On success I hide that label. Hiding it on every successful write matters: a failure followed by a good write must not leave a stale warning. I am not reverting aktivliste or Label16 on failure. The message says the shown list is not what was saved, and rolling back would hide the user's intent.

The label is a new control built in aufbauen. I give it the object name "klinameldung" so tests can find it. It has no auto-size, word wrap on, a place at 48, 540 with 700 by 40 so a long error message with a path can wrap, red font like other warnings, and it starts hidden. It sits on the form itself, not on kl_Panel. That panel is hidden in aufbauen and only sometimes shown, and the message must stay visible whenever a write fails. The platform errors header needs including for IoError.

Edge cases I have in mind: the failing path is the shared copy, datpfad plus "kl.ina", so the message text carries the IoError's own message rather than anything I build. Only IoError is caught. Any other exception still propagates as before, which is intended; I do not want to swallow unrelated faults. listenwahlfuellen does not write, so it does not touch the label.

The test should make the write fail deterministically. Replacing kl.ina in the data folder with a directory of the same name does that. Then select index 0 in listenwahl and call listenwahlClick. The test expects klinameldung to be visible and its caption to start with the fixed German prefix. A screenshot helps check the layout. Then it removes the directory, calls RadioButton1Click, and expects the label hidden again. Finally it asserts that the fixture's collected error list is empty, which pins down that the failure no longer escapes the handler.

While I'm in this file, I'm also letting the formatter settle it to the project style. That means single-statement ifs on one line, the template header joined, the constructor initializer on its own line, and the one-line button handlers expanded. None of that changes behaviour. The helper library and the tests get the same formatting treatment, and listensuche's name extraction there is being factored out into listenname separately, which now also keeps an eight-character name that is followed by a dot.